When a user stops a running database statement while waiting for it, the error that comes back is treated as an unknown failure. The user gets a generic database error with the server's raw text, even though they chose to cancel. The outcome should be a plain Russian sentence saying the query was cancelled by the user. No server wording should be attached beneath it.

Right now dbErrorKindOf maps SQLSTATE codes to kinds through its table. There are entries for lock and integrity states, "P0001" and "40001", but 57014 (query_canceled) has none. A cancelled statement therefore falls to DbErrorKind::Other. userTextOf returns an empty string for Other, so userMessageOf builds the generic text and probably appends the server's words. That is wrong for something the user did on purpose. I'll add a Cancelled kind to the enum, with the header comment updated to name 57014. I'll map "57014" to it and give it the sentence "Запрос отменен пользователем" in userTextOf.

In userMessageOf, RowGone and RowChanged already return their own sentence and nothing else. Cancelled belongs in that same early return, because the server has nothing useful to add when the user stopped the query. I'd rather join that branch than have the general path append server text and then strip it. The table-driven message test should pin this down. SQLSTATE 57014 should give the Cancelled kind, and the full message should be exactly that one sentence with no server text below. Only the 57014 case needs pinning; the existing kinds keep their own rows in that table.